The output-editor tests and the code they exercise each reach for loose globals: the paths record (`appPaths`), the open document file and its name, and the `UiText` table. The tests reset these piece by piece before every run. It is easy to forget one, so a test can inherit state left over from an earlier test. Now that the program's run-time state is held together as one session, the output editor and its tests should use that shared state. Each test fixture should be able to clear all of it in one step, and behaviour should stay the same.

Today the output editor test fixture, `OutputSession`, writes language.dat when asked for another language file, then assigns a fresh `AppPaths{}` to the global `appPaths`. It then runs `StartUp()` quietly, copies `startFolder` into `programFolder` and closes the global `documentFile`. The tests then read `appPaths.programFolder`, `appPaths.studentLanguageFile`, `documentName` and `UiText[...]` directly to build their expected transcripts. Nothing in this fixture clears `documentName`, the document-open flag or any page settings. The editor fixture in the cloze tests has to reset `pageSettings` on its own, which shows how scattered this reset is. A test can only start clean if every fixture remembers every global.

The dialog itself, `COutputDlg`, is changing in the same step. Its labels, its Oops messages, the save and open choosers, the read-only check in `Open()` and the student-language name it sets all move from the globals to `CurrentSession()`, and the header it includes moves from app_paths.h to fileio/session.h. If the tests kept naming the old globals, they would not compile, or they would check state the dialog no longer touches. So the test file has to follow the same route to the state.

I am choosing to call `CurrentSession().Reset()` in the fixture constructor rather than keep piecemeal assignments such as `CurrentSession().appPaths = AppPaths{}`. The reason is that one reset covers the fields this fixture never touched before, such as the document name and open flag. It also matches what the cloze editor fixture now does. After the reset the fixture keeps its existing steps in the same order: quiet `StartUp()`, then `programFolder` set to `startFolder`, then the document file closed. That way `StartUp()` still fills the paths and texts from the temporary folder, and the chooser expectations, which use `programFolder`, keep working. I need to check that `Reset()` leaves nothing behind that `StartUp()` relied on being preset. The fixture writes language.dat before resetting, so that is probably fine, because the file lives on disk and not in the session.

Everything else in the file is substitution. Each `appPaths.x` becomes `CurrentSession().appPaths.x`, and likewise for `documentName` and `UiText[n]`. The include switches from app_paths.h to fileio/session.h. A few expectations run past the line length once the prefix is added, so they get wrapped, with `<< t` on its own line. The strings being compared do not change: "CHOOSE save | …*.stu | *.stu|| | stu", the Oops messages built from records 31 and 37, and the KIO question built from record 73.

There are edge cases to keep in mind. The save test sets `appPaths.studentLanguageFile = "minha.stu"` and then calls `LoadStudentLanguage()`. That loader has to read the same session object, or the test would load portugues.stu again. I should check that `LoadStudentLanguage` has been moved as well. The test that loops over cases builds a new `OutputSession` on each pass, so every pass now gets a full reset. That is stricter than before, but it should not change any expected output.

The tests should go on pinning the same behaviour through the session. Save lower-cases the chosen name and records it as the document name. Saving leaves `studentLanguageFile`, lingualu.dat and `documentsFolder` alone. Open sets `studentLanguageFile` to the lower-cased name without loading any texts. A file that cannot be used leaves the student language at "portugues.stu". The choosers must start in `programFolder`. If all of these still pass after the reset, that shows the dialog and the tests now share one source of state.